The game decides whether a screen reader is running from the org.a11y.Status switches on the session bus, mainly ScreenReaderEnabled. Some sessions only announce IsEnabled, so a player running Orca is not seen as having a screen reader: the parrot's texts do not go to Orca, and with braille wanted they are not handed to it as notifications. The game should also count a screen reader as running while a process named orca is connected to the accessibility bus, and stop counting it when that process leaves. The test of this detection must cover that case.

Right now the test sets up a private dbus-daemon and a FauxStatut object at /org/a11y/bus. That object exposes ScreenReaderEnabled under the org.a11y.Status interface. The test then runs steps against LecteurActif: 'v' sets the switch and announces it, 'i' announces only IsEnabled, 'p' announces it as stale, and 's' registers org.a11y.Bus. It records each change signal and compares the list with what the case expects. That covers the switches and nothing else. If the session only announces IsEnabled, the switches say nothing useful about Orca itself.

To find Orca, LecteurActif probably has to ask org.a11y.Bus for GetAddress, connect to the accessibility bus, and watch which clients join and leave there. It would check each client's process, and one whose name starts with "orca" would count as a running reader. That check needs its own test case. The fake service has to answer GetAddress and the fake status has to expose IsEnabled. Then a real process named like Orca has to join a bus and leave it again.

I want to keep one bus. The fake org.a11y.Bus interface lives in a small QDBusAbstractAdaptor on the same object, and GetAddress returns the test daemon's own address. So the "accessibility bus" is the test bus. registerObject then needs ExportAdaptors alongside ExportAllProperties, otherwise the adaptor's slot isn't exported. I add an IsEnabled property to FauxStatut that reads the same value as ScreenReaderEnabled. That is simpler than a separate fake accessibility daemon and keeps the address plumbing real.

For the client I don't write a helper binary. I link /usr/bin/gdbus into a QTemporaryDir under the name orca-essai and start it with "monitor --address <bus> --dest org.freedesktop.DBus". That keeps a named process connected until it is killed. The process name the game sees comes from the link, so it starts with orca. This does make the test depend on gdbus being at that path, and that is worth keeping in mind for the CI image. The client has to be killed and waited for in the scope guard before the thread and daemon stop, so no stray monitor outlives a failed assertion.

The new step 'o' starts the client for true and kills it for false. Detection happens asynchronously on the bus, so the step waits with QTest::qWaitFor, up to 10000 ms, until the change list grows. If it doesn't grow, the step fails rather than hanging. That brings in QTest, so the test target probably needs Qt Test linked; that needs a look. The case is "only IsEnabled: a reader while Orca is on the accessibility bus". Its steps are 'i' true, then Orca joining, then Orca leaving, and it expects exactly true then false. That pins down two things. Announcing IsEnabled alone emits nothing. Orca's arrival and departure each emit one change.

This detection matters for the other pieces. PorteVoix now sends texts to Orca as its notifications when braille is wanted and actif_.actif() is true. Those notifications tell no end, so VoixDirecte and SuiviParole hold each text for the parrot's own length. If Orca went unnoticed, none of that path would be taken. It is probably also worth checking that LecteurActif doesn't count the game's own connection or unrelated clients, and that a client whose process can no longer be read once it leaves does not leave the state stuck at true.